On machines with no GPU device, startup still asks SDL for an accelerated renderer. SDL then hands back a software rasteriser, which we reject anyway. We should skip that attempt when no GPU device exists. An explicitly requested render driver must keep working unchanged.

Right now choose_target reads SDL_HINT_RENDER_DRIVER. If no driver is named, it always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. Afterwards it checks rasterises_in_software and destroys the renderer if it turns out to be software. On a host without a GPU that probably always happens. We pay for creating and tearing down a renderer we were never going to keep. A cheap filesystem check avoids that.

I'll declare sdl_gpu_device_present(dev_root) alongside the frame helpers. It returns 1 when dev_root has dri/card*, dri/renderD* or nvidia0. The renderer is created only if a driver was asked for or the probe of "/dev" succeeds. The post-creation software check stays, because a device node doesn't guarantee real acceleration. Passing a root path makes the probe testable. Tests should build temporary trees: an empty tree returns 0, and each of card0, renderD128 and nvidia0 returns 1. A missing root should return 0. When the probe fails, renderer must stay null, which is probably its prior state. I still need to confirm that.